The simulated engine has no record of the script calls a mod makes through ProcessEvent, so tests cannot check which functions a mod called, on which objects, or with what parameters. Such a record is wanted. It must drop entries when their object is destroyed and start empty after every engine reset.

ProcessEvent already counts calls on freed objects and bails out. Otherwise it hands the call to EngineAccess::Invoke. I am adding a RecordCall hook just before Invoke, backed by a small Calls module, so each accepted call leaves a trace of target, function and parms. This file owns object destruction and engine reset, so the record's lifetime has to be tied in here. Otherwise the record keeps pointers to destroyed objects, and a later allocation at the same address could be mistaken for the old target. It would also leak calls from one test into the next after ResetEngine.

In EngineAccess::Destroy I call ForgetCallsOf(object) next to the other per-object cleanups like play.Forget. In ResetEngine I clear everything with ForgetCalls after the options are stored. The clear sits alongside the teardown and bootstrap, not inside Invoke or the play state, so the record stays independent of those. I am doing it here rather than filtering stale entries lazily because dangling addresses can be reused. Tests should check three things. A call appears in the record after ProcessEvent. A call on a freed object is never recorded. Destroy and reset each leave no entries behind.